The source tree is formatted inconsistently. Some files wrap long declarations and calls at a narrow width while others don't. Short one-line function bodies, trailing comment alignment, closing-namespace comments and the spacing around access sections all vary from file to file. Because of this, small edits often drag in unrelated whitespace churn and reviews get noisy. I'd like the whole project brought to one consistent style with a wider line length, applied mechanically, so that later changes only show real edits. Nothing about behaviour should change.

In the control-positioning code, several signatures and calls are broken across lines at a fairly narrow width. That includes the edgeValue template, Form_ControlPos::Add and Form_ControlPos::layOut. The four assign calls that set Left, Top, Width and Height each spill their member-function pointer onto a second line, and the early-return condition for font scaling is split awkwardly in the middle of its chain of checks. Other files follow different habits. Some keep short functions like uFor or pixelOf on one line, and some leave a namespace's closing brace without a comment. Some pack array initialisers by hand, and trailing comments aren't aligned.

The cause is simply that no single formatter configuration has been applied across the tree. I want to settle on one style with a longer column limit and run the formatter over every file. Fixing only the lines that bother me would leave the next formatter run to produce a large unrelated diff anyway. Done in one go, each later change stays limited to real edits.

This has to be purely textual. In layOut, the rewrapped condition must keep exactly the same checks in the same order. It returns early when MoveFontSize is missing or false, when there is no height mode or it is zero, when there is no recorded FontSize, or when vertical.ratio is empty. The four assign calls keep the same arguments. The Add declaration in the header is rewrapped as well, though it still takes two lines, with its defaults of zero for the four sizes and false for FontSize untouched. The formatter also expands short free function bodies and collapses short ones defined inside a class, such as the PictureSurfaceWidget constructor, sometimes both in the same file. I need to check that no comment gets detached from the code it describes, especially the aligned trailing comments in the main-window tests.

Nothing new needs a dedicated test. The existing tests covering layout resizing and the main window should pass unchanged, since no token other than whitespace and comments moves. What would really pin this down is running the formatter in check mode and getting no output. That confirms every file already matches the chosen style, and it keeps the tree from drifting again.